The ULP-distance report refuses "ERROR" and "-INF" in every base. But in base 28 and up "ERROR" is an ordinary numeral, and in base 24 and up so is "-INF". A user who enters such a numeral gets no distance even though it has a value. The report should measure these texts like any other numeral. Only texts that truly are not numerals of the base should give no distance: "+INF" always, and "ERROR" below base 28.

The header documents formatUlpDistance as returning false for "+INF", "-INF" and "ERROR". That reads as a check on the literal text, not on whether the parser accepts it, and the distance test table expects nullptr for "ERROR" in base 36 and "-INF" in base 24. Yet every letter of "ERROR" is a digit from base 28 up, since R is the highest. "-INF" needs N, which is a digit from base 24 up, and the minus sign then makes the value negative. So these are real numerals that are being refused.

I would rather decide from the parser's verdict than widen the list of special strings. That keeps "+INF" out in every base and still refuses "-INF" in base 23. An overflow or a rejection then gives no distance, while a finite parse is measured whenever the value itself is finite. The fuzzer's hasValue rule has to follow the same bounds. The tests should pin exact results against kOne: (24810219 − 1)·2^63 as "2.28833e26", and (−10935 − 1)·2^63 as "-1.00866e23", both cut to six significant digits.